The program can drive only one gauge, through its single main window. Every window reads and writes the one shared ComPort.ini and the one global gauge state. Users want to open further windows that each serve their own gauge side by side, with each window keeping its own port and connection settings. Today opening a second window would overwrite the first window's settings.

PortControl reads the link settings (UseEthernet, EthHost and EthPort) and writes ConnectionDialogOpen straight in the process-wide Global. LoadIni and CloseAndStoreIni always touch ComPortIni::DefaultPath(). With a second window, both windows would share one Ethernet peer. The last one to close would also overwrite ComPort.ini with its own port. So I route every such access through a Gauge() accessor that returns m_exchange.Gauge(). It is declared as an override because AutoKonfTarget and ConnectionTarget need it too, so the dialogs can ask which gauge they serve at that moment.

For the ini file, I prefer a simple m_keepsIni switch, on by default, over per-window ini paths. The first window keeps ComPort.ini, and a further window stores its link in config.xml through the main form. LoadIni skips reading when the switch is off, and CloseAndStoreIni still stops the scan and closes the port but skips saving. A test should check that a further window leaves ComPort.ini untouched and that LinkName reflects that window's own host and port.